The line matcher takes several routes to the same answer. Some patterns are rewritten so that they cannot run past a line's end, then matched over stretches of many lines. Lines longer than a set size get a separate, slower counted retry. Small helper rules decide which patterns qualify for each route. All of this exists only to keep the work budget honest, and each rule is one more place to get wrong. Now that the regex engine charges the budget faithfully by itself, every line should be matched on its own in a single way. The hits and the give-up behaviour must not change.

Today `matchingLines` chooses between a word scan, a letter-guided scan, a whole-text scan and a plain line scan. The whole-text route applies when `LinePattern::canScanWholeText` accepts the pattern. The pattern is then rewritten by `lineBound` so that classes cannot cross a "\n". `scanWholeText` feeds the engine stretches of up to `stretchBytes` of whole lines. If a match spills into the next line, the line it started in is re-checked alone. If the engine gives up inside a stretch, the rest of the stretch falls back to `scanLines`. On top of that, `matchBytes` and `matchesDecodedLine` call `find` only for lines up to `longLineBytes`. When that call gives up, or the line is longer, they call `findItemByItem`.

All of this comes from one weakness: a step the engine counts may pass over the rest of the line. A bound per attempt therefore says little on long lines, and the rewritten pattern was needed to make multi-line stretches safe. The counting is now moving into the regex wrapper itself. It charges every item the compiled pattern tries and caps cheap fixed items. A single counted `find` then gives a trustworthy outcome at any line length. With that in place, neither the stretch scan nor the item-by-item retry buys anything, and both can go.

The lighter option would be to keep the whole-text scan as a speed path and drop only the long-line fallback. But the whole-text scan only ever existed to amortise call cost while staying within the budget. It also brings the pattern rewriting, the word-boundary class exceptions, and the rules about look-behind, `\A`, possessives and back-references. Those rules are the fragile part, so I would rather remove them than keep them consistent with the new counting. Matching the original pattern per line also keeps `m_regex` and `m_decodedRegex` on the same text the user typed. `m_decodedOnly` still turns to the UTF-16 regex for invalid byte patterns and verbs.

On edge cases, a line the engine gives up on must still end the search and never be read as "no match". `matchesDecodedLine` keeps routing its outcome through `scan.checked` and `answers`, and calls `giveUp` otherwise. `matchBytes` now returns a single `find`, so a `GaveUp` goes straight to its callers. I still need to look at how `matchesLine` handles that on the byte path, so that it fails the search the same way. Lines that were longer than `longLineBytes` used to skip `find` entirely. They now go through it and rely on the engine's own count, which is the point of the change.

Several other pieces follow from this. `spendPass` keeps charging a fixed call cost plus the bytes, but that cost becomes `CountedRegex::callUnits`, next to the engine that defines it. The constants `stretchBytes`, `longLineBytes` and the local `callUnits` go, along with `isLongerThanAStretch`. The header loses `m_wholeText`, `m_linePattern` and `scanWholeText`. In the pattern helpers, `canScanWholeText`, `lineBound`, `guarded`, `isWordBoundaryClass` and the leading-repeat helpers lose their only users. `findItemByItem` in the regex wrapper probably has no callers left either, and needs a look.

For tests, the ones for `leadingRepeatEnd`, `canScanWholeText` and `lineBound` go with their code. `sameLinesAsOneLineAtATime` matters most now: it pins that the single path gives the same hits as matching each line separately. `workPastItsBoundsFailsTheSearch` and `usersOwnLowerLimitsAreKept` should keep proving that a spent budget fails the search. I would add a case with one very long line and a pattern that backtracks heavily. It should show the search giving up through the ordinary `find`, not returning a wrong "no match".